Two copies of the relay bridge pointed at the same broker and base topic get in each other's way. They share one availability topic, so one bridge's last will marks the other offline. Each also listens to every relay command and every discovery config under the prefix. It decides what is "its own" to clean up by reading other publishers' retained payloads, so it can delete entities that another bridge still serves. Each bridge needs its own identity, set with `bridge_id` and defaulting to something host-based. Cleanup must touch only what that bridge published. It must be clear which bridge serves a controller. Every topic the bridge sends to must be valid MQTT.

Right now `Topics` knows a base and a discovery prefix and nothing else. `BridgeAvailability` is simply `<base>/availability`, shared by any bridge on that base. Subscriptions come from `SetFilter`, `<base>/+/relay/+/set`, and `ConfigFilter`, `<discovery>/<component>/+/config`. Those wildcards take in commands and configs for controllers the bridge has never been configured with. Cleanup of departed controllers works from retained discovery configs. It treats one as ours when its JSON `state_topic` points back at our own state topic. That is a guess made from a payload anyone can publish. A second bridge's configs pass the same test and get wiped.

The root cause is that the bridge has no identity, so nothing in topic space separates one bridge from another. I give `Topics` an identity and group the bridge's own topics under `<base>/bridge/<identity>/`. These are its availability, a retained "1" per controller it publishes (an inventory), and a non-retained `sync` marker. Each controller also gets a retained claim at `<base>/<controller>/bridge` that names the serving bridge. Cleanup then walks only this bridge's inventory under `InventoryFilter`, which can only be topics the bridge itself wrote. Every topic comes from configuration, never from a payload, so `OwnState` and its test go away. I could keep the payload inspection and embed the identity in the config JSON instead, but that still trusts foreign payloads. I drop `SetFilter` and `ConfigFilter` entirely. Command topics are probably best subscribed per configured controller with `Set`, which the caller code still needs to switch to. `BridgeAvailabilityFilter` is the one wildcard besides `InventoryFilter`, so the bridge can see which other identities are alive when it judges a claim.

The reserved level `bridge` under the base means no controller may be named `bridge`. Config checking has to reject that, and that still needs a look in `CheckControllers`. An identity must be a single clean topic level. `IdentityProblem` covers that, and its exact rules still need settling. I also want a general `TopicProblem` covering empty topics, more than 65535 bytes, invalid UTF-8, NUL, `+` or `#`, and a leading `$`. `Utf8Problem` covers text such as `client_id`. The parsers must reject near misses. `ParseBridgeAvailability` needs exactly three levels with a non-empty identity. `ParseInventory` accepts only this bridge's identity and a single valid level. `ParseClaim` and `ParseAvailability` need exactly two levels.

Config gains `bridge_id` and `ha_status_topic`. When `bridge_id` is missing, the identity comes from `gethostname` through `DefaultBridgeId`. An empty `client_id` becomes `relaybridge-<id>`, so two hosts no longer share one client id. Config should validate the longest topics built without a controller name, the bridge availability and sync topics, and report them against `base_topic`. The `Topics` constructor defaults the identity to "relaybridge" so existing callers and tests keep building.

Tests should pin `TopicProblem` on good topics, including non-ASCII UTF-8 levels, and on empty, `$SYS`, wildcard, NUL and overlong ones. They should show that each builder round-trips through its parser. `ParseInventory` must refuse another identity's topic. The bridge-availability and claim parsers must reject topics with extra or missing levels.